A school's server knows only pupils and teachers, and every teacher reads the whole school's pupils. Schools need classes: a teacher should see only the pupils of the classes it teaches, a head teacher should see every pupil, and each class should have its own path and day's length that its teachers set. The records file also needs a way to run steps of its own, such as triggers, at a migration.

Today a `Migration` carries a schema, a fill and the server-only statements, and the header tells readers that `serverSchema()` makes two groups and that a teacher reads the whole class. That no longer fits once a school has classes. I am adding the head teachers' group name, `kHeadsGroup`, next to `kPupilsGroup` and `kTeachersGroup`. I am also adding `kClassPrefix`: a class is a group role with that prefix, registered in the classes table, and its pupils and teachers are its members. Making each class a role, instead of keeping a membership table, lets the row policies read membership straight from the catalogue. The server statements create the head teachers' role alongside the others when it is missing, so these names have to match those statements exactly.

The records file needs statements the server never runs, such as triggers whose bodies contain semicolons. So `Migration` gets a `file` span, one statement per entry, which runs after schema and fill and also on a new file. It defaults to empty, so existing migrations stay valid. The comment on `serverSchema()` has to describe the three groups and the per-class reading. The code that applies `file` still needs a look. Tests should check that a teacher sees only its classes' pupils, that a head sees all pupils, and that the file statements run on both new and upgraded files.